The header for the relief filters still declares Emboss24, a wrapper that copies the bitmap and then calls EmbossFromSource24. Other thin helpers like it are being dropped across the codebase. The public surface should keep only the source-to-destination emboss, so there is a single way to emboss.

Emboss24 currently clips the rectangle with Prepare24, makes a copy of the bitmap with Assign, and hands that copy as Src to EmbossFromSource24. That is its whole body, so it adds nothing a caller cannot write in two lines. I am trimming similar wrappers in the same pass: CopyBitmap24Origin, PutBitmapTransformed, the ShadowRing declarations, and the remembered selection shape. This one goes with them. I will delete both the declaration and its comment from the header, along with the definition.

The relief test calls Emboss24 on Actual after Actual.Assign(Src). Since Actual already equals Src there, I can call EmbossFromSource24(Src, Actual, …) directly and the expected values do not change. The test still checks every direction and the distances 0, 1 and 3 against the reference neighbour. Before removing it, I still need to search the project for any remaining Emboss24 callers and move them to EmbossFromSource24 with an explicit copy.